The serial port can only be named by a COM number today. Adapters on a real station often show up under stable device paths such as /dev/serial/by-id/… or by-path names that contain colons, and there is no COM link for them. The "Porta de Comunicacao" setting should accept such a path whole, on both the serial control and the vendor library, while still rejecting malformed names.

Right now the channel factory's serial takes an int, and ControleSerialCanal builds "COM" plus the number just to report errors. So any configured port must reduce to a digit, and a device path has nowhere to go. I want the factory, and MapaCaminhos::dispositivoSerial, to take the port's name as a string. "COMn" then maps to the dev/COMn link under the root, or falls back to ttyS(n-1). An absolute device path is taken as it is and is never split at a ':'. The ':' matters because by-path names contain "0000:00:14.0" and "0:2:1.0". A string is better than keeping the int and adding a second factory method, because one name covers both forms and error messages can quote it directly. The controller gets a dispositivo alongside the port number, and nome() picks between them.

Edge cases are "COM0", a bare "COM", lowercase "com3", a bare "3", "COM3:", and "COMX". Each of these should give an empty mapping or PortaInvalida. In this test I replace the numeric loop with names, including "COMX", and keep the dangling COM5 link as invalid. The concentrator link's validation messages and the end-to-end station fixture also need to accept a path.